The grading window gains a "Самая надёжная" choice that picks the most reliable blend from the top 300 blends of the fast search. Its test only checks that the fast search agrees with the plain loop for the ten best. It should also cover the 300-wide list, so the reliability pick is made from the right candidates.

The test alternativesEqualPlainTenBest draws random gradings with a fixed-seed mt19937. Some cases get a repeated component, and whole percentages make ties common. For each case it asks both gradingAlternatives and reference::gradingAlternatives for the ten best, then compares sizes and J and F rank by rank, with ties in enumeration order. The new "Самая надёжная" path asks for 300, and nothing here checks that the fast search's pruning stays exact that far down, where ties are much denser.

I'll keep the test rather than add a new one. For the case with c == 1 I ask for 300, and for all others I keep 10, so the run stays cheap. The same count goes to both calls, cast to std::size_t for the reference one. Comparing sizes first catches the case where one side returns fewer than asked. I'll also extend the comment so it says the 300 are checked too.